When a sheet is deleted from a workbook, some of its data stays behind. If the sheet is a kept sheet (not a worksheet), the relationship that names its part remains. Defined names scoped to the sheet also remain. A saved file can then carry an orphaned part and names that point at a sheet that no longer exists. Deleting a sheet should remove everything that belongs only to it.

Today Workbook::deleteSheet refuses to delete the last visible sheet. For a WorkSheet it only calls releaseTexts on the private before removing the entry from d->sheets and d->sheetNames. Any other sheet type gets no cleanup at all. A KeptSheet's relationship id stays in relationships()->keptRelationships(), so the part probably gets written out again with nothing referencing it. Names in d->definedNames whose scopeSheetId matches the deleted sheet's sheetId are left in place and end up scoped to a missing sheet.

I take a single pointer to the deleted sheet first. For the non-worksheet branch I copy the kept relationships, erase the one whose id equals the KeptSheet's relationshipId, and set the list back, since the relationships object hands out a copy. This assumes every non-worksheet sheet is a KeptSheet; I should confirm that no other sheet type exists. Then I erase all defined names scoped to the sheet's id, whatever its type. Workbook-level names, and names on other sheets, stay. Tests should delete a kept sheet and check that its relationship is gone. They should also delete a worksheet with a local name and check that the name is dropped while a global name with the same text survives.